From the collection page, a link that leads out of the saved copy cannot be taken into the current script. Users have to copy the address and edit the script by hand. That is awkward, and while the script is running a hand edit to its file is lost when the run writes back. Taking such an address should add it to the current script exactly once, whether written as http or https. If that script is running, this run should fetch it. A damaged script file must not be lost by the add. The web-search job should take nothing this way.

`ScriptModel` can already read a slot's file through `ReadOrSetAside`, rewrite it through `RewriteScript`, and record addresses met during a run through `AddNewAddress` into `fresh`. `RewriteScript` renumbers the header line as "a0" followed by the count. Nothing takes a single address from outside the run into the current script. The collection pane's `addToScript` port returns nothing, so the page cannot tell the user what happened.

The main difficulty is the running script. If the current slot is the one running, appending to its file is useless, because the write-back rewrites that file from the run list. So when `runActive` is set and `runSlot == currentSlot`, the address goes into `run` through `AppendIfNew`. Then this run fetches it and the write-back keeps it. I don't route it through `fresh`, because that list holds what the run met and "may take in", not something the user asked for. In every other case, including a run of a different slot, the address is appended to the current slot's file. I read the file, build a `HashedAddressList` from its entries after the header, and skip the add when the address is already held. That list already treats http and https as the same entry.

The new `AddToCurrentScript` reports a `Taken` value so the caller can tell the user. The possible results are Added, AddedToRun, AlreadyThere, NotAnAddress (anything that doesn't start with http:// or https://, matched without regard to case), NoScript and NotWritten (when `RewriteScript` fails). NoScript covers a slot outside the user slots (which is how the web-search job's `kSearchSlot` is refused), an empty `collectionFolder`, and a folder change in progress.

Edge cases matter here. When no file exists the read list is empty, so I push an empty header and let `RewriteScript` fill it in. The result is "a01" followed by the address. A damaged file goes through `ReadOrSetAside`, which should set it aside as ".unreadable" and tell the user once before a fresh file is written. That way the add itself destroys nothing. After a write, `displayed` should match the file, since the rewrite probably refreshes it.

Outside the model, the collection page wires `addToScript` to the app's current-script holder and signals `scriptChanged` when the outcome is Added. The pane's port now returns a `ScriptTake`, so the pane test's fake port has to return one too. The wrapper that supplies `runActive` on the app side still needs a look to confirm it passes the real run state.

The tests should pin down the following:
- The first add creates the file with "a01".
- A second address is appended and the header becomes "a02".
- The other scheme's form of either held address is reported AlreadyThere, and the file is left unchanged.
- A path is refused as NotAnAddress.
- After `LoadForRun(2)` an add lands in the run list as its third entry, while the file keeps its three lines.
- With the current slot moved to 5, the add goes to that slot's file instead and the run count stays at 3.
- The search slot and an empty collection folder both yield NoScript.
- No message is shown throughout.

A separate test writes a file whose "a03" header doesn't match its single entry. It should check that the bytes reappear unchanged under ".unreadable", that the fresh file holds only the new address, and that exactly one message is shown.